A subscriber's missed_count() undercounts. Values in the backlog it is offered on joining can go stale (slot freed or reused, or from another pool) before it reads them, and are skipped without being counted. Positions passed over when the subscriber starts, though sent after it subscribed, go uncounted too. Worse, a receive that cannot open the pool a value needs, for want of a resource, treats that as an ordinary loss and moves on. The caller never learns why. Every value offered should be counted when lost, and an open failure should reach the caller as an error while the receive's position stays put.

Today start_at_newest_run walks the ring back from the head to find the newest contiguous run of live values. It then moves the reader's tail forward to that start and counts nothing. After that, receive_live skips each descriptor whose value is gone and calls count_missed_at(tail - 1). That counts the skip only when the position was sent after join_position. The effect is that a value from the backlog is treated as "never the subscriber's own" even though the subscriber was offered it. If that value goes stale before it is read, nothing is counted. Positions the start jumps over are likewise uncounted, even when they were sent after the subscriber took its role.

The fix is to make the backlog part of what counts. When the start is chosen, I count the positions from the old tail up to the start as missed with count_missed. I then lower join_position to the start if it is earlier, so every later skip of a backlog value counts. I only ever lower join_position, never raise it, so a subscriber that joined earlier keeps its wider span. For the skip inside receive_live I would rather count at the position the read path records as just read (r.last_read) than recompute tail - 1. Whether tail - 1 really is the last-read position for every routine is not obvious. This means every read path has to set last_read; loopback_recv does, and the others still need a look.

The second half is open failures. The live predicate may fail to open a pool because a resource ran out, and RingTopic records that through open_failed(). I considered just counting such a value as missed, which is what happens now. I decided against it, because that hides a resource problem behind a loss counter and the receive never reports it. So start_at_newest_run returns before moving anything when open_failed() is set. receive_live then returns nullopt without setting joined, so the next receive starts again from scratch. Inside the skip loop, a failure also ends the call with nullopt. The caller, through the Python topic layer, turns the recorded failure into a RuntimeError reading "Cannot receive from topic '...': ...".

On edge cases, I need to confirm that count_missed(tail, start) counts nothing when start is at or below tail. I also need to check that count_missed_at does not count a position whose value failed only because its pool could not be opened, since a failed call should count nothing as dropped. The header comments on both templates need rewording to match, and so does the file's opening description of the subscriber.

A test should pin down several cases. A backlog value freed before it is read raises missed_count() by one. A value older than the backlog start is not counted. Positions skipped at the start that were sent after subscribing are counted. A forced pool-open failure on the first receive leaves tail and joined untouched, the next receive retries, and Python sees the error.